The benchmark's settle step no longer matches what the tasks page does after an operation. The page now finds a task's row by its key, selects it and scrolls it into view. The benchmark still selects through SetSelecterByPK on the cell texts and never scrolls. Its timings therefore measure a path users no longer hit. The benchmark should mirror the page's selection and scrolling. Filter benchmarks should also state plainly that they select the first row.

At present settle() calls view.SetSelecterByPK("id", ...) when the change carries a selectId. That matches on cell text. When only selectRow is set, it calls setCurrentIndex on that row. It never scrolls. TasksPage::selectId now gets the row from TaskList::rowOfId, which goes through GetDataLineByPK and the visible line list instead of the cell texts. It then selects that row, and its comment says the selected row is scrolled into view. The benchmark should pay the same costs, so a slow rowOfId or an expensive scrollTo shows up in its numbers.

My plan is to reduce both cases to one row: rowOfId(selectId) when there is an id, otherwise selectRow. If the row is non-negative, I set the current index and scroll to it, then process events as before. When the id is not among the shown rows, rowOfId returns -1 and nothing is selected. The page in that case scrolls to whatever is already selected. I leave that fallback out of the benchmark and will check whether any benchmark actually reaches it.

The three filter benchmarks build their change as a positional brace list, {true, -1, 0, false}. Its meaning depends on the TaskChange field order and is hard to read. Since all three mean "select the first row", I will use one shared change with only selectRow set to 0. The check is that every benchmark still runs and that selection lands on the expected row, both by id and by row.